A saved rectangular stair whose step description holds an unrecognised step kind, such as one for a fourth walking line, loads without complaint today. The step data then holds values nothing downstream expects. Such a file should be rejected at load time as damaged, with the usual read failure.

When a rectangular stair is read, the step-description kinds are copied straight from the file into m_steps_descr_kind. Only the count is checked, against the limit that gives "DIM 3". The existing predicate IsStepEntry accepts anything with a bit set in 0x300, or STEP_LST. So a value like 0x103 passes, even though the description only knows the STD0–STD2, SET0–SET2 and LND0–LND12 ranges plus STEP_LST. Tightening IsStepEntry is the wrong fix because it is probably used as a coarse classifier elsewhere. I want a separate, exact predicate for known kinds, built from those constant ranges.

In the reader, I'll fail with the same "DIM 4" message when the Ints read fails or when any of the first c kinds is unknown, checked with std::all_of. The zero-filled entries past c are left unchecked. The refusal test should patch the first kind under key 4642 to 0x103 and expect ReadFailed with "DIM 4".